After an article is dragged over the drawing and refused, messages from later actions (such as pasting unusable clipboard text) keep showing as pointer tooltips instead of message boxes. Qt sends nothing more after a refused entry, so nothing resets the state. Messages after any finished drag should be boxes again.

Today TFChild::dragEnterEvent sets dragging_ to true before it asks editor_->DragOver. Only dragLeaveEvent and dropEvent clear it. When the entry is refused, Qt sends neither a leave nor a drop, so dragging_ stays true for good. Message then keeps routing every later message to a tooltip and the hint panel. The window can't tell a taken drag from a refused one without asking, so I'm moving the state into the editor, which knows the outcome. DragOver raises the flag only while it decides. That way a load refusal (kLoadRefusedMessage) still goes out at the pointer. It then keeps the flag only if the article is taken. DragEnded clears it, and DragDrop calls it too. The window's leave and drop handlers call DragEnded, and Message asks Dragging().

The test should send a refused entry for a group, a cable and a load, plus a taken component followed by a leave. For each case, a paste of plain clipboard text must give exactly one ordinary message. None of these steps may leave a message along the way.